When text is dragged over the editor, the effect it reports can be one the drag's source does not permit. For example, it can answer Move to a source that allows only Copy. A drop should take only an effect the source permits. A wanted move falls back to a copy if copy is allowed, and otherwise the drop does nothing, so OLE sources are not handed an effect they refused.

Today the editor's DragOver decides an effect from Ctrl, the settings and where the drag came from, and then reports it. It never checks that choice against the effects the source offered. The DocTab test expected a drag offering Copy|Move over a tab to come back as Move. I want one small pure function, LimitDropEffect(wanted, copyAllowed, moveAllowed), declared next to DropEffect. The Win32 drop targets are to call it after picking their effect. Keeping it free of OLE types lets the model-level tests exercise it directly.

The rules are these. A wanted Move stays Move if the source allows it, becomes Copy if only copy is allowed, and is None if neither is allowed. A wanted Copy needs copy to be allowed and is otherwise None. None stays None. A copy never turns into a move, because that would delete source text the user meant to keep.

The new table test pins down each of these cases. The canvas and tab tests check that a Move-only source over a copy drop gets DROPEFFECT_NONE. The call sites in the drop target wrappers still need to be updated to use the function.